Pasting a deal into the custom dealer produces messages that are always in English: the illegal-character notice, the "pasted line is too short" refusal, the "all 52 cards were not dealt" warning and the invalid-deal notice. The rest of the program's feedback is translated, so users running another language see these out of place. These messages should come from the translation tables like other user-facing text. The quoted character or text should still be shown after the message, and the surrounding detail about which hands are incomplete should stay as it is.

The pasted-deal reader builds its user feedback from hard-coded English literals. Illegal() returns "Illegal character" with the offending character quoted, ReadPastedDeal refuses a short line with "Pasted line is too short" followed by the quoted text, and PasteDeal starts its card-count message with "All 52 cards were not dealt" and its check of the built hands with "Invalid deal - file not saved." None of these goes through the translation lookup. That is why they stay English whatever language is chosen.

I'll include core/translations.h and swap each literal for a Tr() call on a translation key: texts.sb_illegalcharacter, CustDealer.ShortLine, texts.sb_52 and CustDealer.InvalidCards. The texts.sb_ keys probably already exist for the status-bar messages elsewhere, so reusing them keeps wording consistent. The CustDealer.* keys are probably new and will need a look in the translation files to confirm they are there for every language. For Illegal(), only the fixed phrase is translated. The quoted character is appended with its own space, so the key must not carry a trailing placeholder. The same goes for the short-line message, where the space and quoted text stay appended after the translated phrase. The per-hand detail added after the 52-card message is unchanged.

A test should check that each message starts with the Tr() result for its key and still ends with the quoted character or text. A missing key would otherwise produce an empty or raw-key message. The screenshot tool is being adjusted at the same time, but that is independent of this wording change.